The photo cache's byte limit only counts photos that have finished decoding. Photos still being decoded take no room, so prefetching many files at once can run well past the limit. Decodes in progress should count against the limit too, so memory stays bounded.

Right now `start` hands the decode to the pool and leaves `bytes_` alone. Only `settle` adds the image's `sizeInBytes()` once the result is read. So right after `prefetch`, `bytes()` reflects only the decodes that happen to have settled, and the limit never sees work in flight. The obvious fix in the current code would be to keep counting only finished images. That leaves running decodes unbounded, which is the problem. Instead I'll have `start` reserve `photoBytes()`, the most one photo can take, and `settle` correct it by the difference to the real size. I also need to check that `clear` and `trim` handle entries that are still pending together with their reservation.

The test has to hold no matter how far the workers have got. I'll clear the cache, prefetch five files, and expect at least three photos' worth right away. After every image has settled, the total should be at most three photos' worth. With this accounting in place, the roll's budget in `cacheBytes` can also be revisited and rolling photos released once shown.